The bottom-velocity window checks the sediment density and grain diameter with rules and messages of its own: "not a number" texts, and a comparison against the sea-water density that it computes privately. The same checks and wording should live with the other model setting checks, so every path that validates sediment settings behaves and reads the same.

Today the orbital-velocity form parses each entry into an optional, refuses anything that is not finite with its own string, applies the defaults to entries of 0 or less, and then compares the result against a sea density that a helper in an anonymous namespace works out. That helper probes a fresh ModelState with the settings' temperature and salinity. The message texts live in the form's header, and the float message is built inline. Nothing outside the form can reuse the helper.

I am moving the texts into setting_checks as shared constants and pointing the form's constants at them, so existing callers keep their names. I am also declaring seaWaterDensity in the form header so the sea density can be computed from outside. The order of the checks has to stay the same: a density that is not a number is refused before the diameter, and the float check runs on the value after the default is applied. Tests should pin down that a blank entry takes the default, that a non-number entry is refused with the same text as before, and that a density at or below the sea density is refused.